Several source files, including the ledger test, are not laid out the way the project's formatter would lay them out: argument lists break at odd points and trailing comments are misaligned. Bring them into formatter-consistent shape so later edits produce clean, meaningful changes without changing behaviour.

In the Ledger test that rebuilds many months at once, the loop over d from 1 to 4 calls addSlips with two slip initialisers. Each one breaks after "202503" or "202504" and puts the amount on the next line with 0.0 and "月払". That is not where the formatter would break at the current column limit. It would keep 200000 or 210000 on the first line and wrap only 0.0 and "月払". The same drift shows up elsewhere. The KYS_UPD_STATE calls in the benchmark and in SetCommitState, the DTY_DEL_MONTH append in appendMonth, the ternary in CountJissekiCost, the trailing comments in TJissekiCostRow and an include order that puts Laborcost.h before Confbuf.h all differ from formatter output.

The cleanest fix is to re-run the formatter over the tree rather than hand-edit individual lines, so the result matches exactly what future runs produce. The changes should be whitespace and ordering only. The one apparent exception is the benchmark's u'0' becoming QChar(u'0') in the arg call. That should be checked to confirm it selects the same overload. The slip values, dates and order in the test stay identical, so the existing assertions should still pass unchanged. No new test is needed. A build plus the current suite is enough to pin down that nothing moved.